The language-switch check on the connect button is fragile when it fails. If a comparison inside it fails, the test case still carries on as if nothing happened, and the program can be left in English. Every later check and test case then runs against the wrong language and fails for a reason unrelated to its own subject. Likewise, when a check fails partway through the first serial-link case, the main window it created stays alive and can keep acting in later cases. A failure should stay inside the case where it happens, and its message should show what the button actually read.

Right now checkLinkButtonAcrossLanguages is a void helper that uses QVERIFY and QCOMPARE directly. Those macros only return from the function they sit in. So when setLanguage("English") fails, or when the English text of okButton does not match the translation, the helper returns early, and its caller goes on with the rest of the case. An early return also skips the switch back to Chinese, so the program stays in English. Every later assertion on Chinese strings, such as "当前获取数据模式为 串口模式..." or the "重新连接" message, and probably later test slots too, would then fail in a misleading way.

I want the helper to finish the whole round trip no matter what. It should switch to English, read the button, switch back to Chinese, read the button again, and only then judge the result. So I am turning it into linkButtonFollowsLanguage, which returns a bool and has no test macros inside. The caller wraps the call in QVERIFY, so a failure ends the calling case at that point instead of letting it continue in an unknown state. The bool combines several conditions: both setLanguage calls succeed, the translation actually differs from the source text (so the English catalogue is really loaded), the English reading matches the translation, and the Chinese reading matches the source. Because a bare bool gives a poor failure message, I log the English reading, the expected text and the Chinese reading with qWarning when the result is false. The result then still says what went wrong.

I could keep QCOMPARE and add a scope guard that restores Chinese. That fixes the language but not the caller carrying on after a failure inside the helper. Checking QTest::currentTestFailed() after every call would work too, but it is easy to forget. Returning a bool and verifying it at the call site is the simplest choice.

The same problem appears in the first serial case in another form. There the window is created with a raw new Index and deleted later with delete w. Any failing QVERIFY in between returns from the slot and leaks the window. Its timers and serial port probably keep running into the next case. Holding it in a QScopedPointer closes it when the case ends, whichever way it ends. The explicit delete becomes w.reset(), so the window is still destroyed at the same point, before the restart on the same database with w2. qWaitForWindowExposed needs the raw pointer, so that call passes w.data(). Member access through w-> and dereferencing with *w work on the scoped pointer without other edits. The second use, on the stack-allocated window in the disconnect case, only needs to be wrapped in QVERIFY.

For the tests themselves, the behaviour to pin down stays the same. After a language switch the button keeps the state of the link: "断开连接" while the port is open, and "重新连接" after the watchdog reports a lost link. m_isPortOpen is still checked to stay true across the switch. What changes is only that a failure leaves the program in Chinese and is reported once, in its own case.